The tree's top-level category label, "进行中备忘(N)", counts memos that are marked deleted but not yet removed by synchronisation. So it shows a higher number than the entries actually in the list. The count should match the visible list and leave out deleted memos.

Today the tree header count includes memos whose Del flag is set. The existing test says so outright: deleted memos count until synchronisation removes them. In this test scenario the list shows two titles, "life b" and "life a", but the header reads 3. The mismatch probably comes from the count being taken over every memo in the store rather than over what the list builds. The better fix is to derive the number from the same filtering that fills the list, not to add a second, separate Del check that could drift out of step. Then the header and the list cannot disagree.

Whatever code builds the header text still needs a look, and probably so do the other category counts, so they all follow the same rule. The test should pin the header to 2 alongside the two list titles. It should also confirm that the deleted memo stays in the store until sync, and that sounds, due scans and the timer are unaffected.